Several test files each define their own copies of the same small helpers. These include `put` (set limbs from most significant down), `limbs_of`, the `L` alias and `value_of`. The copies drift and clutter the tests. The tests should share one definition of these helpers so that fixing or extending them happens in one place.

In this arithmetic test file, the anonymous namespace defines `put` and `limbs_of` and aliases `L` to a vector of int32_t. `put` clears a BigNum, writes limbs given from most significant down, and sets `used`, `sign` and `frac_limbs`. `limbs_of` reads the limbs back in the same order. The mul/div tests carry an identical `put` and `limbs_of`, and several fraction and function tests each repeat `value_of`, which wraps `get_int64` with an EXPECT_TRUE. I am moving these into one shared `support.h` header that every test file includes. Every file then uses the same limb ordering and sign handling.

File-specific helpers stay local, such as `fill` and `set_frac`. The shared header probably has to give the helpers internal linkage or mark them inline so that several translation units can include it without duplicate symbols. It also needs to bring in the BigNum and gmp_api declarations that `value_of` relies on. No test behaviour should change, so the existing test suites passing unchanged is the check. I still need to look for any other test files that carry these copies.